The "omit-properties" and "mistype-properties" knobs do not reach the media services published when a disc comes online, so a client cannot be shown a disc without its BSD Name or with a wrongly typed "Whole". Also, "mistyping" a string property still publishes a string, which is not a type error at all. Both knobs should cover media properties and always yield a different type.

Today the knobs take effect only through Changer::PutLocked, which blanks the key for omit and otherwise writes the string "mistyped". The media properties in BringOnlineLocked are assembled into a dictionary and handed straight to reg.Create, so they never pass through PutLocked. I want one helper that picks the wrong type: a number for a string value, else a string. PutLocked and the media path should both use it, and the knob description should say so.

For media I filter the dictionary's keys before Create rather than creating the service and then calling PutLocked per key. That way a client never sees the correct value even briefly. I check both m_knobs and slot.knobs, matching how the changer-or-slot knobs are scoped, and omit wins over mistype as it does in PutLocked. The test row should pin down that the first media shows "disk2" and its normal "Whole" rendering by default, and "absent" plus "mistyped" with the knobs set.